The top-level songs list model and the playlists, albums and artists list models each carry their own copy of the same machinery. That copy reads and stores the sort order and direction, reloads when either changes, reads the store, keeps only the newest load's result, runs a once-a-day service sync, and reports and logs failures. Any fix to that behaviour has to be made in two places, and the copies can drift apart. The songs list should share the same code as the other library lists. Its observable behaviour should stay as it is: settings keys, throttling, log and report texts, and default selection of the Play row.

Today TopLevelSongsViewModel does everything itself. sortOrder and sortDirection register an observed access on their own ObservationKeys and read DefaultsKeys::sortSongsBy and sortSongsDirection. The setters store the value inside a withMutation and call startLoadAfterSortChange, which fires load(false). load numbers each start in loadsStarted_ and reads allLibrarySongs through the store. It installs the result only when its generation beats newestInstalledLoad_, and it selects the Play row when nothing is selected. Then, if asked, it chains syncSongsIfDue, which checks RefreshThrottle against lastSongSync, runs SyncEngine::syncSongs in the background, and marks the sync done on success. Failures go to reportLoadFailure under "load_songs" with "Failed to load songs: %@". LibraryListViewModel<Record> repeats nearly all of this, parameterised by LibraryKind<Record>.

The duplication is the problem. The generation guard, the throttle handling and the failure reporting are easy to get subtly wrong, and right now they live in two places. The generic list view model already has the right shape. It just hard-codes that the record is a container. So I want one reusable piece, SortedLibraryList<Record>, that owns the sort keys, loading, the newest-wins rule and the throttled sync. It calls back to its owner with the loaded records so the owner can install them.

I could make the songs model a LibraryListViewModel<LocalSong>, but that class is about container selection, track syncing and a detail songs view model, and songs have none of those. Composition fits better. Both view models hold a SortedLibraryList member constructed with the registrar, the environment, `this` as the context object, and an install callback. Songs then needs a LibraryKind<LocalSong> specialisation that carries sortKey, directionKey, lastSyncKey, listSkipMessage, listFailureName and listFailureMessage, plus sortOrderFromStored, sortDescriptor, readAll and syncAll. The values are the same strings and keys the songs model uses now, so nothing observable should shift. The SortOrderOf trait in the list view model header probably moves into the shared list, since it now needs a songs entry too. I need to check where it ends up.

Installation stays with the owner. install takes the shared Records and calls topLevelSongs.setShared. That assumes the central model's property supports a shared set, which I still need to confirm. If no song is selected, install then selects SongSelection::play().id(). The environment_ member and the cstdint include drop out of the songs model, because only the list needs them. player_ and mainViewModel_ stay for playback and rows.

There are a few edge cases to keep. The sort setters must still return immediately and reload without a sync. A slow older load must not overwrite a newer one. A failed read must resolve the future without touching the shown songs. A failed sync must not mark lastSongSync. The skip path must log the same notice. Member order matters: list_ is declared after registrar_ and the references, and its callback captures this, so the callback must only run after the constructor finishes, through the GUI context. The header docs change only in wording.

Tests should cover several things. Changing the sort order or direction persists the value and triggers an observed change. Two overlapping loads install only the later one's list. load(true) within a day skips the sync, and otherwise it syncs and records the time. A read failure reports "load_songs" and leaves topLevelSongs alone. The Play row gets selected only when nothing was selected. The playlists, albums and artists models should pass their existing tests unchanged.